Two places take a latency histogram at the start of a measurement window and subtract it bin by bin from a later one, each with its own hand-written loop. The copied maxMs still reflects the whole history, not the window. I want one shared way to get the latencies recorded since a snapshot, with a maximum that belongs to that window.

Right now the real-time test and the scenario runner each copy `sim.latency()` and subtract `latencyBefore.counts` bin by bin. The copy keeps the full history's maxMs. The bin counts are right for the window, but its maximum can point at a spike from before the window started. Any report that reads maxMs from such a span is probably misleading. I'll put the subtraction on LatencyHistogram itself, as a const member taking the earlier snapshot, so both callers become one line and can't drift apart.

The exact maximum inside a span isn't kept, so I'll derive it. Scan the span's bins from the top and take the first non-empty one. Its maxMs is that bin's upper edge, (bin+1)*kBinMs. The last bin is open-ended, so there I keep this histogram's maxMs. An empty span leaves the default. The header comment should say this. The engine test should record one more latency after a snapshot and check that the span's total is 1 and that its maxMs and its 100th percentile both equal that bin's upper edge, not the earlier 1.23 ms.